When our INI text editor changes a key such as "A/x", it assumes the value comes from the "[A]" section and ignores a line like "A\x=1" placed before the first header. It should instead pick the same line that QSettings uses when it reads the whole file. Otherwise an edit can append a duplicate "[A]" section and leave the old line behind. The tests should describe that behaviour.

At the moment, `winner` skips any line in the section before the first header whenever the key contains a slash. That matches how QSettings looks up a single key, which searches only the section whose name sorts just below the key. It does not match how QSettings reads the whole file, where "A\x=1" before any header gives "A/x". We are moving reads to the whole-file path, because a lone lookup can be hidden by a neighbouring section such as "[Directory\Archive]": `settingsOver` now rereads, and the `stored` helper calls `allKeys` first. So `winner` has to follow that model as well. Keeping the slash exception would let the editor and the reader disagree about which line holds the value.

Once the exception is gone, a top-level "A\x" line counts like any other. The empty section sorts before "A", so when "[A]" also gives "x", the line in "[A]" still wins, because the comparison keeps the line that comes later in name order. In this test I replace the old "never looked up" row with two rows. In the first, "A\x" appears only before the header, with an unrelated "[A]" key, and the edit must change it in place. In the second, "[A]" also gives "x", and only that line changes.